The check for whether a picture's opaque pixels appear at a given spot in a window screenshot is only available to one test fixture. The new window and picture tests need the same check, and it should be shared rather than copied.

Right now this fixture has its own static dOpaquePixelsDrawnAt. It samples the picture on a 7-pixel grid and skips any pixel whose alpha isn't 255. For the rest, it compares the RGB bits with the shot at origin plus the offset. It expects more than 100 pixels to be compared and returns the matched share, or 0.0 when nothing was compared. The new test file includes the shared window test support, so that shared fixture is probably the right home. It already has helpers like the settings writer.

I'll move the function there unchanged, with the same grid step, alpha rule, colour mask and EXPECT_GT guard. I'll also add the QImage and QPoint includes it needs. Tests in this file that call it have to resolve it through the shared base, so I still need to confirm that this fixture derives from that base. No behaviour changes, so the existing screenshot assertions should pass as before and no new test is needed.